The gateway's receive path takes a request-pending A5 from any handheld on any port whenever a poll answer is awaited. A stray A5, glued to another handheld's bytes, can open an exchange nobody asked for. Only the handheld just polled, on its own port, should be able to open one.

Today CouldBeFrame accepts an A5 as soon as PollReplyFlag is set. It never checks the port or which handheld was polled, so tests can fire one ComTimerTimer tick and have any handheld answer. Once the A5 check is tightened to the polled slot and to the polled station and handheld bytes, those tests break: after a single tick the handheld being polled may not be the one they want. A confirmation's 04 is also changing. It will be recognised by its port and by the exchange's phase, not by a station number.

In the shared fixture I add PollUntil(slot, hh). It ticks the poll timer until the reply flag is up and PolledSlot and PollHandheldHex match, and it gives up after 16 ticks with a failure that names the handheld and slot. Callers must then answer within that same wait. Tests should pin down that a request from another handheld is never taken.